The heartbeat's once-a-second and once-a-minute order is split between two places. The network code owns the sequence and calls back into the station's duties through optional slots, and the minute's work is cut into a "first" and a "last" part to fit around the network's steps. No single place shows the whole order. I want the complete sequence of the second and the minute readable in the heartbeat, and testable with simple fakes. A station-list save that keeps failing is retried every second, and it should be logged once until a save succeeds.

Today Timer3_Timer runs one Skip-mode procedure and hands it to NetworkHandlers::HeartbeatSecond together with duties_, a HeartbeatDuties of std::function slots. The network decides the order. It calls first, then PingRound, then afterPing. If minuteTurned says so, it calls minuteFirst, its four minute steps and minuteLast. Then come AddressChanged with its early return, its connection steps, beforeListen, Listen and last. Each slot is checked for emptiness before the call. To read what the station does in a second, I have to hold the network's function and the heartbeat's lambdas side by side. MinuteFirst and MinuteLast exist only because of how the slots were laid out.

I want the heartbeat to own the order. It gets a static template Second, plus a private Minute, taking the procedure, an Own and a Net. Each step is a plain member call on one or the other. Timer3_Timer passes itself and e_.network. I prefer this to keeping the callbacks and moving HeartbeatSecond, because std::function slots bring null checks and a struct whose fields only name places in someone else's sequence. With a template, a test can pass fakes that record step names, with no wiring. All of HeartbeatDuties goes away, along with the lambda-laden constructor and MinuteFirst/MinuteLast.

The order must stay exactly as it is. The second runs ShowStationDirections, PingRound, SaveStationList and MinuteTurned. On the minute's second it runs Minute. If AddressChanged reports a change, it returns. Otherwise it runs DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets with the server socket, Reconnect, ColourStations on the minute only, Listen and DayChange. Minute runs the station's seven steps, the network's four, ReloadChangedFiles and LearnSiteErrors. ColourStations used to test minuteCounter_ == 0 inside its lambda. I keep the boolean from MinuteTurned instead, which gives the same answer and reads better. On a second when the address changes, ColourStations and DayChange are still skipped, as before. The NoiseLog check moves into WriteNoiseLog itself, so Minute can call every step unconditionally. ReloadChangedFiles keeps running as its own procedure without the Proc, and LearnSiteErrors still counts its five minutes regardless of the setting.

Separately, SaveStationList calls StationListSavePending each second inside p. A write that keeps failing is therefore tried again every second with nothing to say it is already known. I add a flag, stationListSaveFailing_. While it is clear, the save goes through SaveOrLog, which records the failure in the error log. While it is set, the save goes only through p, and the flag clears as soon as a save succeeds. Retrying each second stays. Whether p by itself also reports to the error log in Skip mode I still need to check, or the "once" promise is not kept.

Other code follows. HeartbeatSecond, HeartbeatDuties and the functional include leave the network side. The network header and supervision.cpp comments should say the heartbeat holds the order. The NetworkRig test in the network tests loses its duties_ and writes the network's steps out inline, counting its own minute_. That duplicates the order, so its comment should point at Heartbeat::Second and Minute. Includes such as core/datafile.h for SaveOrLog need adding.

A test should drive Second with recording fakes and pin three sequences: an ordinary second, the sixtieth call with Minute's steps between SaveStationList and AddressChanged and ColourStations before Listen, and a second where AddressChanged returns true and nothing after it runs. For the save, it should check that repeated failures produce one log entry, and that a success followed by a new failure logs again. It should also check that WriteNoiseLog does nothing while NoiseLog is off.